The shared-memory read side takes whatever arrives on its local read port without bounds. A peer can send huge frames or pile up messages while the read thread waits for a local client to release the block, and server memory grows with it. A malformed message, or a connection that drops mid-transfer, can leave the current transfer running, so later data may complete it. Log lines echo received bytes unescaped and uncut, at any rate. Memory per connection should be bounded, broken transfers abandoned, and logging escaped, truncated and rate-limited.

Today the read ROUTER in Connect is bound with only a routing id, zero linger and a receive timeout. There is no limit on message size and no receive high-water mark. ReadPacket expects exactly three frames: identity, empty delimiter, packet. When something else arrives, it logs the offending frame with to_string, which is neither escaped nor cut, drains the rest, and returns false. SyncReadThread then just continues, so an active transfer is not abandoned. Most faults in the thread log through plain QZLOG_WARNING or QZLOG_ERROR with no rate limit. Only zmq exceptions go through readErrors, and only dropped-packet notes go through droppedNotes. Also, a START packet finishes the active transfer before its own size is checked.

The memory problem comes from ZeroMQ buffering. By the time recv returns a frame, it is already fully in memory, and while the thread is blocked on the block's mutex, queued messages keep growing. A check after receiving comes too late. So I bound the socket itself. maxmsgsize is set to the largest frame a packet can be: 17 header bytes plus a chunk, or compressBound of a chunk when compression is on. That value is never less than 1024, because a connection's handshake carries the peer identity of up to 255 bytes in frames of its own. rcvhwm is set to a small kReadQueuePackets, which is 4. ZeroMQ refuses an oversized frame as soon as its header arrives and drops the connection.

A dropped connection leaves the read thread blind, so I attach a socket monitor for ZMQ_EVENT_DISCONNECTED to an inproc PAIR socket and poll it next to the reader. Each sync has its own context, so one fixed inproc address serves them all. On a drop, the active transfer is abandoned. router_handover lets the device reconnect under the same identity without waiting for the old queue to drain.

The monitor reports the disconnect before the reader has handed over the last packets from that connection. If one of those were a START, the device's packets on its next connection would complete a transfer it had broken off. So after a drop I keep a short settling window, kDropSettle of 20 ms. Anything the reader delivers during the window is dropped as part of the broken transfer. The window closes once the reader has nothing left at least that long after the drop, well before a device reconnects.

A few other fixes go in alongside. ReadPacket now reads the whole message whatever its shape, counts its frames, and reports the first misplaced one. The thread abandons the active transfer whenever ReadPacket fails. START validates its size before finishing an active transfer, so a bogus START no longer ends a good one. DATA larger than MaxPacketSize is rejected. All fault logging goes through one ReadFault helper, which uses a readFaults rate limiter and FrameText, which escapes and shows at most 64 bytes. The header needs readFaults declared and readErrors probably retired; that still needs a look. The header also needs readerEvents, the new methods, and the kReadQueuePackets constant. The destructor and the failure path in Connect must reset readerEvents before readerSocket.

Tests should send an oversized frame and check that the dealer sees a disconnect. The test client gets a monitor and a Disconnects count for this, plus SendMessage for arbitrary frame sets. They should confirm that a transfer interrupted this way is not committed and that the next transfer commits normally. They should also check that malformed multi-frame messages abandon the active transfer, and that server memory stays bounded while the block is held, reading VmRSS through the shared StatusKiB helper.